The lathe profile dialog has no way to describe a threading dial. The command line can already take a dial and, when the lathe has a gearbox, the real lead screw that turns it. The GUI profile cannot hold either. Users who edit profiles in the dialog should be able to enter the dial gears and that screw. The gearbox search results should then include the dial information the command line gives.

Today ProfileDialog builds its rule fields (clearance, least sum, spindle gear) in MakeRuleFields. Fields() and SetFields copy each text control to and from ProfileFields. There is nothing for a dial, so a profile edited here never carries one. The conversion code and ChartInputsOf need the dial text and, for gearbox lathes, the real lead screw. With both, they can build the DialSetup that WriteTrains takes. I am adding two text fields, labelled "Dial gears (TEETH:MARKS,...):" and "Dial's lead screw (with a gearbox):", with option names "dial" and "dial-screw" to match the command line. Both get wired through Fields() and SetFields.

The dial screw only matters when a gearbox is used. Without a gearbox the ordinary lead-screw field already turns the dial. So I enable m_dialScrew together with m_gearbox in ShowLeadOrGearbox. That keeps the existing toggle as the single place that decides which controls are active, and SetFields still calls it at the end. Parsing stays out of the dialog. The profile-fields conversion trims and parses the text and reports errors against --dial and --dial-screw. When a dial is given and a gearbox is used, an empty or non-decimal screw is refused. Tests should cover several cases: a dial that round-trips through FieldsOf and ProfileOf, a gearbox profile whose screw survives as leadScrew, a missing screw on a gearbox being refused, and an empty dial leaving the profile without one.